In the genre list window and the options dialog, the scroll area that holds the content on small screens takes keyboard focus itself. Tab stops on an empty frame instead of moving to the next control. Tab should go straight from control to control, and each focused control should scroll into view.

Today GenreListWindow and OptionsDialog each build their own QScrollArea by hand. Each sets an object name and sets the frame shape to NoFrame. Neither sets a focus policy, so the scroll area keeps its default focus policy. That is probably why Tab lands on the scroll area itself between the real controls. The two copies are almost the same, and fixing only one would let them drift apart. So I'll add a static helper, Scrolling, on ScreenFit next to AvailableArea. It builds the frameless area, names it, sets Qt::NoFocus, and wraps the given content. Both windows will then call it.

Each caller keeps its own details. OptionsDialog still sets the 358×458 geometry after the helper returns, and both still store or use the pointer the helper returns. The header only needs a forward declaration of QScrollArea, and the source file includes it. A test should check that each named scroll area ("genreScroll", "optionsScroll") has NoFocus and no frame, that it wraps the right content, and that tabbing through a shrunken window never gives focus to the scroll area.